At the moment, someone can build or edit a position list and then lose it with no warning, for example by quitting or by reading another list over it. The window should ask first whenever the list's entries differ from the ones last saved, read from a file, or loaded as the demonstration. Changing only which entry is displayed should not count as an unsaved change.

The model header holds the table state, an undo hook and a note of which set-up the current shot was computed from. It has no memory of what the list looked like when it was last written or read, so the window cannot tell whether closing would throw away work. I'm adding a saved copy of PositionList next to m_shotComputed, plus a query that compares it with m_state.list. The query compares the count, then each entry up to kPositionListSlots. The current index is deliberately left out, because stepping through the entries is not an edit.

The baseline has to be set at three points in the view. The first is after the demonstration sequence loads in OnDraw. The second is only after a successful WriteDemoSequence in OnPositionListSave. The third is in OnPositionListLoad, after the ModelStep scope closes, so that the undo step is finished before the baseline is taken. Undo restoring an older list should then report it as changed again. A test should cover save, load and stepping, and check that the startup list does not report as changed.